Opening a view at an earlier snapshot rebuilds the graph from the log, and every node's embedding gets allocated and copied again. That doubles embedding memory, and the copying is most of the replay's work, even though most nodes of an earlier position still hold the same vector as the live graph. Such a view should share the live graph's embedding wherever a node's logged floats match it bit for bit, and hold its own copy only where they differ.

Today view_at_snapshot replays the log through a FrameApplier, and each decoded node gets a fresh vector from read_f32s. The view test ALiveViewCountsWhatItAddsToTheLiveGraph expects exactly that: the replayed view's memory_bytes exceeds the live view's by roughly the size of every embedding. Under the lock, I plan to take the live nodes' embeddings by id and pass them down through FrameApplier, Decoding and WalEntry::decode to read_node. There, if the archived floats for that id match a held embedding, the node shares it instead of copying. Matching compares bytes, not numbers, because 0.0 and -0.0 compare equal as floats and a number comparison would hand back a vector with the wrong sign bit. The repository test should pin that down with a signed-zero node, plus a node that changed, one that is kept, and one that is new.

This view test then has to change. With only put_one(1000) after the snapshot, the replayed view would share nearly everything, and "added" would be near zero. Instead I overwrite nodes 1 through 100 with new vectors after taking the snapshot id. The replayed view then holds its own copies of just those hundred, and "added" should match their embedding bytes plus the two-pointer overhead, within the same 25% tolerance. I'll rename the test and rewrite its comment to match.